The spindle windows' tests run the simulated converter with its spindle clock and the program's clock both sped up. Because of that, a sequence can take a different course on a loaded machine. Tests need to be able to drive the simulated spindle from a deterministic clock they control, so that outcomes stop depending on machine load.

Today the simulator's options give the spindle only a `timeScale`, so the spindle keeps time by the wall clock multiplied by that factor. The program's clock is scaled the same way, but the two are read at moments that vary with scheduling. On a busy machine the ramp can therefore be further along than the windows expect. A larger or smaller scale only moves the problem around. Both sides have to read one clock. The cleanest way to get that is to let the caller supply it: an optional `std::function<double()>` in SimOptions that returns milliseconds. When it is set, `timeScale` is ignored. When it is empty, behaviour stays as it is. This also keeps the simulator from depending on the spindle windows' code.

The option has to reach the model through start via `setSpindleClock`. The model also has to handle an empty function, and that still needs a look. The converter runs on the transport's thread, so the callback will be called from there. The stepped clock it reads probably needs to be safe to read across threads. The test helper gains a stepped variant that wires the callback to `spindle::SteppedClockMs`. A test should check that a ramp sequence reaches the same states at the same readings on repeated runs.